The command line is the only place that works out a camera's password from the settings. Its rule is: the interface's [Cameras] row, else the row for its Wi-Fi network, else the [BacPac] password. The new rig scanning and the window's Cameras feature need that same answer, so the rule should live in one shared place that every caller uses.

Today PasswordFor, in the command-line file's anonymous namespace, does the whole lookup itself. It returns --password if one was given. Otherwise it reads the [Cameras] section through the IniFile, first for the interface's own row. Only when that row is missing does it ask the system for WifiNetworkName, which is slow. Then it calls CameraPassword and falls back to the [BacPac] password. That logic is stuck in an anonymous namespace. The rig scan (ScanRig) has to give the same per-adapter answer for every interface in the camera's network, and copying the block would let the two drift apart.

So I am moving the settings part, unchanged, into the camera passwords source as PasswordFromSettings, next to CameraPassword. PasswordFor keeps only the --password override, which belongs to the command line, and then delegates. The edge cases must carry over exactly. An empty interface name, a null ini, or a missing [Cameras] section returns the fallback without asking the system. The Wi-Fi name is looked up only when the interface has no row. The camera passwords source now needs the IniFile and net interface headers, and its header has to declare the function. A test should pin down that order: interface row beats the SSID row, the SSID is used when there is no interface row, and the fallback applies otherwise.